The field cache holds the edited text of each field by its value's bits and shape, one slot per hashed value in each region. Every miss overwrites its slot. In a model column where some values recur and others appear only once, the one-off values keep evicting the recurring ones. The recurring values then miss too, and the cache does little for exactly the columns it should help. I want a recurring value to hold its slot against an occasional newcomer. A value seen only once should evict a recurring one only when the recurring one has stopped coming back.

Today `find` is const. It compares the slot's bits and shape and returns the text or nullptr. `keep` always replaces whatever holds the slot. Nothing records whether a kept field was ever found again, so a value seen once weighs the same as one that keeps coming back. A column that mixes the two keeps churning its slots. The bypass logic only helps when the overall hit ratio is low, and a mixed column may not fall that low, so it is not a remedy here.

I want a one-bit second-chance mark per slot. `shapeOf` leaves bit 31 of the shape free, so I take that bit as `kRecurs` and need no extra storage. That matters because Slot is asserted to be 32 bytes. `find` sets the mark on a hit and compares the shape with the mark masked off. `keep` on a marked slot only clears the mark and returns without storing. An unmarked slot is overwritten as before. A recurring value therefore survives one newcomer. If it recurs again before the next newcomer, it is marked again and survives again. If not, the next newcomer takes the slot. I prefer this to a counter or an age field: those would cost bits the slot lacks and more work per lookup.

`find` now writes, so it can no longer be const. That makes the const overload of `slotFor`, and the non-const one forwarding to it through const_cast, pointless. I keep only the mutable `slotFor`. I still need to check that callers never reach `find` through a const cache. Edge cases: a newly kept field starts unmarked, so two one-off values still replace each other as before. A hit on the marked field itself returns it unchanged.

The test should find a second value that lands in the same slot as a first one. To find it, I keep the first value, then keep a candidate, and check whether the first is gone. Then the test pins down the sequence. The first value is kept and found, so it is marked. A newcomer's `keep` does not store: the newcomer is not found and the first value still is. Since the first value is found again, it is marked again, so it takes two further keeps of the newcomer to evict it. After that the newcomer is found, with its own text.